The time-control module mixes parsing the GUI's clock reports with the search's own clock and stop check. The position-setup routines also have vague names. I want cleaner module boundaries and clearer names, with "new" and "setboard" behaving exactly as they do now.

Here `newGame` calls `startpos()` and then rewrites `gameFlags`, `searchFlags` and `detectionFlags`. `setBoard` sets flags and `ply = 0`, then loads the FEN only if it is non-empty and `FENcheck` and `FENpos` both succeed. Otherwise it prints "tellusererror Invalid position", falls back to `startpos()` and keeps the input mode. I'm giving the setup routines names that say what they do: `newGamePosition` for the initial position and `setUpFEN` for loading a FEN. `setUpFEN` must keep `FENpos`'s contract of true on success, or the fallback branch changes meaning. The other callers, `newGameDuringSearch` and `askForAnotherGame`, need the same rename.

At the same time, `now()`, `outOfTime()`, `normalTime` and `ponderTime` leave the time-control header and source, which keep only level parsing and budgeting. The control code still writes `normalTime.savedTime` and uses `NO_TIME_LIMIT`, so both must stay reachable through the includes it already has. Where they end up still needs a look. Tests should pin down "new", a valid "setboard", and an empty or invalid "setboard", checking the resulting position, the flag bytes and the error text.